The network discovery tests (the ones exercising listAllNetwork, listRouteTable and listSubnetByRegion) only run against a scripted fake transport. That fake replays canned responses, so it never shows whether our requests are right: the route list filter, the URLs we follow for subnets, or how we handle paging. I want discovery also tested end to end against the in-process Compute emulator. Cover a realistic project with subnets, static routes, generated routes and a GKE peering, plus a network whose routes span several pages. We should catch request and paging regressions before they reach a real project.

Today every listAllNetwork test in this file builds a ComputeService over the fake transport and feeds it prepared JSON. The assertions check the log output and the number of requests. They can't tell whether the route query carries a correct server-side filter. They can't tell whether subnet URLs resolve, or whether pageToken handling actually walks every page, because the fake answers whatever it was scripted to answer. The emulator probably already models routes, peerings and paging, so wiring the same code to it gives the tests real behaviour without a network.

I'll add a separate fixture, DiscoveryOnEmulator, instead of bending the existing fake-transport fixture. The two need different setup. Its serve() helper takes a topology document, builds an emulator::Emulator, and wraps it in an InProcessTransport under a ComputeService with base URL "http://emulator/compute/v1/". A journal() helper turns the emulator's recorded requests into "METHOD path?query" strings so the request sequence can be compared as plain lines. listAllNetwork gets its service from defaultServiceFactory(). I point that factory at the fixture's service, using a no-op deleter so the shared_ptr doesn't free it, and restore defaultComputeService afterwards. It's worth checking whether a failing assertion inside that window could leave the factory swapped. The restore runs before the EXPECTs, so only a thrown exception could skip it.

The first test uses a YAML topology. proj-a has a hub network, and a spoke network with two regions and a static route to 172.16.0.0/12. gke-t peers back to spoke. The journal should show one networks list, then for each network its subnet GETs followed by one filtered routes list. That filter is "network: \"<kApi>proj-a/global/networks/<name>\"", which pins the exact filter string we send. The log should show, per VPC, the subnet table and a route table. That table includes the generated per-subnet routes, the default internet gateway, the peering-imported 172.31.0.0/28 attributed to gke-abc-peer, and the static route. Generated route names come from a hash and the API lists by name, so the expected order reflects the emulator's order. I'll note that in a comment rather than sort. The same test also checks that get_gke_export_routes() returns just the GKE range and that listSubnetByRegion for us-west1 returns only 10.1.1.0/24.

The second test targets paging. There are 520 static routes on spoke with unique /26 ranges, plus one route on a different network. The expected journal has three requests: the network get and two route pages. So the emulator's page size must be such that 520 plus the default route needs exactly two pages. I should confirm that in the emulator before fixing 3u. The third request must end with the pageToken the emulator itself handed out. I read it back from the journal instead of hardcoding it.

On the output side, I pin the total line count to the head plus 521, which catches both duplicates and drops. I also pin the first and last static route to check the API's order is kept, and I check that the other network's 192.168.0.0/16 never appears, which proves the filter is applied server-side across pages.

Edge cases to keep in mind: Globals and the YAML context are reset in SetUp so earlier tests don't leak. The log capture is owned per fixture. std::count and ends_with need <algorithm> and C++20, which the file probably already assumes. The only include I need is the emulator header.